Two runs started at the same time with the same results, after-disturbance or disturbance file names quietly corrupt each other. Each run opens, appends to and closes these files once per plot-year, and creates them by truncating. So one run can wipe out or interleave with the other's records, and nobody is told. I want a run to refuse to write to an output file that another live run is already using, and to stop with a clear error naming that file. Where it can, it should do this before the simulation starts. A year's records should also reach each file together.

Today writeResultsOfPlotYear calls createResultsFile the first time the header is due, which opens the file with "w". After that, for every plot-year it calls openResultsFile to get a FileHandle in append mode, appends the block and drops the handle. writeDisturbanceData works the same way: "w" for the header, then "a" for each removal. Nothing is held between writes, so nothing stops a second run from truncating or appending to the same path while the first run is still going. Each write is whole, but a file can still hold records from two runs mixed together.

My fix is to keep each output file open for the whole run in a HeldOutputFile that can tell when another run already holds it. Each file gets a pending buffer. appendResults and appendDisturbanceRecords add to that buffer, and writeYearsResults flushes all three at the end of a year. A file is then only written while this run holds it, and a year reaches the file as one block. I could have added a lock check inside the old open/append/close path, but that leaves a gap between closes where another run can take the file. Holding it open avoids that.

The check should come before the run does any work, so holdExistingOutputFiles tries to take every file the parameters will write: the results file when FILE_OUTPUT_FLAG is set, the after-disturbance file when TEST_DISTURB is also 1, and the disturbance file when TEST_DISTURB is 1. I only try files that already exist as regular files. A file that is missing gets made and locked at its first write. A device or pipe keeps the old behaviour and is opened only when written. If any file is held by another run, I close whatever I already took, show heldByAnotherRunMessage as an error and return false. Later opens that meet a held file show the same message and throw ProgramExit.

There are ordering edge cases. In the last year I flush the pending block before writeTreeBiodata, so a file that cannot take the final records ends the run before the biodata is written. A run that is cut short needs keepPendingResults, which writes whatever is buffered and closes the files. createResultsFile now treats a file that is not empty after opening as an error. I expect the create mode of open to truncate a file this run is taking fresh, but I need to check that. The header comments, the disturbance code and the test helper writeResults, which now has to flush explicitly, all change along with this.

Tests should pin down several things. A second holder of an existing results file is refused with the named message, and holdExistingOutputFiles returns false with everything released. A missing file does not block the start of a run. Pending records stay out of the file until they are flushed. A failed final flush stops the run before the tree biodata is written.